A ticket list search of three or more characters should read only the tickets that match, by title or number or by customer name. Today it still passes over the organization's tickets. The query should start from the matches and read nothing else. The query-plan test must still accept that plan and keep every other table scan out.

Today build_list keeps FROM tickets t and adds an IN-or-IN filter. One side is seq IN the tickets_search rowids. The other is customer_id IN the customers whose display_name matches. Because of that OR, SQLite probably walks every ticket of the organization and tests both conditions, which defeats the indexes. I plan to make the matches the row source instead. A derived table "found" holds a UNION of the tickets_search rowids and the seqs of the organization's tickets whose customers matched. That second part goes through customers_search, customers and the tickets' customer index. Then I CROSS JOIN tickets t on t.seq = found.m, and CROSS JOIN pins the join order. UNION also removes duplicates when a ticket matches both ways. from stops being const.

ListPathsWalkIndexesNotTables allows a SCAN only on virtual tables, "top" and subqueries. A plan that reads the derived table shows "SCAN found". The test must accept exactly that name and nothing broader, so a real SCAN of tickets still fails. Short searches keep the row-by-row path.